On the scrolling effect-type selectors, GT-8 and GT-10 among them, each choice is captioned with the type's full name. Those names are long and crowd the narrow choice labels. Each choice should instead show the short name that heads its type's page, with the full name available on hover. Selectors whose captions are already short, such as fixed selectors and the GT-3's, should keep their captions and get no tooltip.

Today the type selector writes the full type name straight into each caption. In these tests that shows as strings like "T19.20" or "T112.33" in typeLabels, and those long names do not fit the narrow choice. The page of each type already carries a short heading name. I want the caption to use that heading name and the full name to go into a per-choice tooltip that the page keeps. I will call it page.typeTips. The window applies it to both the choice's label and its image, so hovering either one shows the name. Fixed selectors have no long names to reveal, so their tips stay empty. The GT-3's short names are the captions already, so its tips are empty too.

In the selector tests I will pin the captions and tips at two points: right after a choice is made, and after the arrows scroll the window to its end. At the end the page's type is outside the window and no choice is selected, but the labels still have to follow the window. So choice 10 should read "SDD" with the tip "T112.33". The window's window-level test needs the same check on both toolTip() values.

The page-frame test may also need its type bytes set to match the page shown. That is probably because the selector now reads the patch's type byte.